The viewer page's caption wording is being revised, and it will no longer say "points shown" after the point count. The demo scene test still expects the exact phrase "76,800 points shown". Loosen the test so it checks only that the caption reports the scene's 76,800 points and its units. That way, rewording the caption does not break the test as long as the count is still correct.

The test in ViewerPage, DemoSceneDrawsItsPointsAndMovesOnlyTheSphere loads the demo scene in a browser, reads the textContent of the element with id "caption", and looks for two substrings. One is "76,800 points shown" and the other is "units of the scene". The caption text is built elsewhere, probably in the page's script, and that wording is changing so the phrase after the count will differ. I still need to look at the caption-building code to confirm the new text keeps "76,800 points" with the same thousands separator.

I could match the new full wording, but that ties the test to prose again. What matters is that the number of points drawn is reported correctly. So I'll search for "76,800 points" only. That pins the count and the comma formatting without depending on the words that follow. The "units of the scene" check, the title check and the console-error check stay as they are.